The swap clock preloaded into test programs can log frame times, and it can end a process after a set number of frames. It cannot hold a program on a chosen frame. A test that wants to grab the window at an exact animation step, for example to compare it with a reference PNG, has no fixed frame to look at. The image keeps changing while it is read. The clock should take a frame number through the environment, under the name KESTRAVO_SWAP_STOP_AT. Once that frame is on the screen, the process should freeze the way it would under a debugger, until something continues it.

Today the hooked glXSwapBuffers does four things. It forwards the swap, counts it in swapLog.frames, and logs the frame when the count is 1 or a multiple of `every`. When the count reaches exitAfter, it calls _exit(0). Exiting is no help for a screenshot, because the window goes away with the process. What I want is for the process to stop but keep its window. Having the process send SIGSTOP to itself does that. The window's last contents stay on the server, and the test can grab them and later send SIGCONT or kill the process. A sleep loop inside the hook would also work, but it could not be continued cleanly from outside. SIGSTOP also matches the debugger behaviour the variable promises.

The trap is Xlib's output buffer. After the swap returns, the request may still be sitting on the client side. If the process stops at that moment, the server never receives it, and the window keeps showing the frame before. So I call XSync(display, False) before raising the signal. XSync flushes the buffer and waits for the server to answer, so the server has taken the swap before the stop. I compare with `==` rather than `>=`. After a continue, later frames then run freely instead of stopping again. The check sits before the exitAfter test, so a process with both settings at the same frame stops first and exits only once it is continued. setUp reads the new value with strtol like the others, and 0 or unset means never.

The test harness needs a way to pass extra environment settings to the launched process, and I am adding one. A readPng helper will let tests compare the grabbed frame with a stored image. A test should start a program with KESTRAVO_SWAP_STOP_AT set, and wait until the process is stopped. It should then grab the window and confirm it matches the expected step, and that it stays the same across repeated grabs.